Reading incoming multicast updates spends too long on number handling. Every update carries two day numbers, and each one builds a C locale and parses through it. Held sequence numbers are also checked by formatting them into text first. This work should get cheaper, but every value read must stay exactly as it is today, and lookups of odd keys such as "0107" must not change.

Today `MCastCodec::parseDays` builds a C `QLocale` with `RejectGroupSeparator` on every call, then uses `toDouble` and checks the result against the stored-date range. Senders write day numbers as plain digits with at most one decimal point. I will read that form directly with `std::from_chars`, which rounds to the nearest double just as the locale reader does. Anything else goes to a C locale that is built once. I prefer this to caching the locale alone, because the locale parse stays the slow part. Edge cases the fast path must reject are a lone "-", "7.", ".5", "7.5.5", a leading "+" or space, exponents such as "1e3", and text too long for the buffer. These fall through, so behaviour stays the same.

The test should compare `parseDays` against the locale reader for valid numbers, including leading zeros and long fractions, and also for those awkward forms. `MCastGapCheck::held` will look up a `qint32` directly instead of formatting the number, with a range check on the `qint64`. So the window test should also pin that the text "0107" is not treated as 107.